Several UI end-to-end page tests carry their own copies of steps that other page tests will also need. Examples are adding the WordPress site through the "Add Site" sheet, reading the stored AI settings, running diagnostics and collecting the listed checks, and reading what the opportunities table shows, including how a score is formatted. Today these are inline in one test or private to one fixture, so a new test would have to copy them. The wanted outcome is that these steps live on the shared test fixtures, where every page test can reuse them. The existing tests should keep checking exactly what they check now.

Right now the Sites test types the whole "Add Site" flow inline. It opens the sheet, fills four fields, tests the connection, takes the "add-site-tested" screenshot, submits, checks the toast, waits for the sheet to close and for the row, and takes "sites-added". The settings test has a private `stored_settings` and an inline block that clicks "Run Diagnostics" and maps the `main ul li` items to name and status. The opportunities test has a file-local `kRowsJs` and `percent`. None of this is specific to its test. It only sits where it was first written, and that makes it awkward for the next test that needs a site added or diagnostics run.

I'm moving each piece to the lowest fixture that has what it needs. `stored_settings` and `run_diagnostics` only need `app_`, so they go on `PageTest`. Adding a site needs `wp_`, and the opportunities rows belong to the WordPress pages, so `add_site_through_form`, `shown_opportunities` and a static `percent` go on `WordPressPageTest`. The page_test source then needs `fmt/format.h` and `<cmath>` for `percent`.

The hard part is failure handling. Inline, each step was an `ASSERT_TRUE`, and an ASSERT can't be used inside a bool-returning helper. So `add_site_through_form` returns false as soon as a step doesn't happen, and the caller wraps the call in `ASSERT_TRUE`. I assume the driver's `click`/`wait_shown` already register a failure when they fail, which would make the doc comment's "false (and a failed test)" true; that still needs a look. The toast text stays an `EXPECT_EQ` inside the helper, as it was a non-fatal check before. `run_diagnostics` returns null when the last check never shows, so the caller's comparison fails rather than crashing. I'm folding the row wait into `add_site_through_form`, so the Sites test can drop its own `wait_shown(row)` and keep just the row's text checks. The screenshot names stay the same. I'm also fixing the stale comment on the Analyze helper so it names "sites-syncing" as the screenshot.

The callers shrink to one line each. The Sites test drops the inline block and its screenshot, the settings test drops its private method and the inline JS, and the opportunities test drops `kRowsJs` and its free `percent`. I should check that `percent` is still reachable unqualified from that test, which it is as a static member of the base. I should also check whether its fmt and cmath includes are now unused. The tests themselves are the check here. They should pass with the same assertions, screenshots and expected diagnostics list as before, and the row comparisons before and after applying a link should still match.